The save path reads and interprets history rows in several places that have each grown their own copy of the same logic. Deriving daily trends builds its own SELECT over the history table and its own rule for when stored points are used versus re-deriving them from the snapshot JSON. The same "decode the snapshot, or contribute nothing" step is repeated in migration and elsewhere. Renumbering history positions also re-reads positions the caller already holds. I want one consistent way to read and interpret history rows, with unchanged results, so these paths cannot drift apart.

Today `SaveTransaction::deriveTrends` prepares its own query, selecting `points`, `typeof(points)` and `data` with `AccountRowCodec::readableHistoryCondition()` and ordering by position. It accepts the points column only when its SQLite type is `blob` and it decodes. Otherwise it decodes the `data` JSON into a `UsageSnapshot` and takes `DailyTrends::contribution`, or an empty contribution. The account store's history reader already goes through `AccountRowCodec::historySelectSql` and `readHistoryRow`. So two readers of one table can disagree about which rows are readable and how columns are typed. That decode-or-empty fallback is also written out again in the migration's `moveHistories` and in the helper that encodes points for new entries.

I will give `DailyTrends` one entry point that turns stored snapshot bytes into a contribution, empty when they do not decode. The migration, the points helper and `deriveTrends` all call it, so this file no longer needs `JsonCodec`. For the query I reuse `historySelectSql` and `readHistoryRow` with `HistoryRead::everything` rather than tidying the hand-written SQL. Keeping that SQL would leave the typeof and readable-row rules in two places, and the codec already owns them. The per-row rule stays the same: use the stored points if they decode, otherwise fall back to the snapshot data, or an empty buffer when there is none. A row that `readHistoryRow` rejects is now skipped. Before, such a row still added its stored points or its snapshot's contribution. That can change the totals, so I still need to check that `historySelectSql` applies the same readable-row filter and position ordering as the old statement. I also need to check that `readHistoryRow` only fills `points` when the column really held a blob.

Separately, `renumberHistory` calls `integerPositions` again even though `writeHistory` appears to hold that list already as `stored`. I will pass the vector in, which saves a query and a second failure path. The renumbering result stays tied to the same snapshot of positions the overflow check used. Its callers and declaration in the header must change to match.

Tests should pin down trend derivation in four cases. Rows with valid blob points use them. Rows whose points are missing, non-blob or corrupt are re-derived from `data`. Rows whose `data` does not decode contribute nothing. Rows that are not readable are excluded. A further test should push the highest position close to the qint64 maximum so that `writeHistory` renumbers. It should confirm that positions end up compact and that the "no history position is left" failure still appears when renumbering cannot free enough room.